Four SessionStore operations (modify, remove, move and duplicate) each begin the same way. They look up the session by id in the freshly re-read list and fail with "no such session" when it is missing. That copy of the logic sits in four places, so a change to how a session is found or how a missing one is reported has to be made four times and can drift. I want that step written once and shared by all four, with the same behaviour: the same message, the same failure, and the same save when something changed.

Today modify, remove, move and duplicate each call changeLocked with an editor lambda. Inside it they call FindId on the list that changeLocked hands them. If the result is list.end(), they set why to "no such session" and return Edit::kFailed. Only after that does each do its own work. modify applies the change and restores the id. remove sets found and erases the entry. move computes the index and shifts it. duplicate copies the session under a new id and label. The lookup preamble is identical in all four.

I'll add a private member, changeSessionLocked(id, edit, error), next to changeLocked in the class. It wraps changeLocked with the lookup and the "no such session" failure, then passes the list and the found iterator to a SessionEditor. The editor returns Edit just as before. It also needs the list, because remove erases from it and move and duplicate index into or insert into it. modify can ignore it. Like changeLocked it carries PL_REQUIRES(mutex_), since every caller already holds MutexLock. I'm keeping the iterator rather than an index or a Session& so that remove's list.erase(it) and move's it - list.begin() stay as they are. I considered a helper that only returns the iterator and leaves each caller to check end(). That would still repeat the failure branch four times, so the wrapper owning it is cleaner.

One edge case matters. The iterator must point into the very list changeLocked re-read and passes in, not into some cached copy. The wrapper does the FindId inside the changeLocked lambda, so that holds. The iterator is only valid until the editor changes the list. remove erases and returns immediately, and the other editors keep their current logic, so nothing new arises. The header comment should say that it acts on the first session with that id.

Behaviour should not change at all, so the existing tests for these operations are what should pin this down. Each of modify, remove, move and duplicate should still report "no such session" for an unknown id and write nothing. On a known id they should still act on the list as read from the file at that moment. For remove, found stays false on a miss. It is probably worth checking how remove reports that case to its caller, to confirm nothing in its result shifts.